Reading a table through a cursor is slow for bulk work such as SQL scans and aggregates. Every step decodes a whole Record, memos included, even when the caller only wants a column or two, and a plain scan reads the file one record at a time. Cursors should be able to hand over many records at once into a reusable `RecordBlock` that holds the stored bytes and record numbers, so fields are decoded only when asked for. A plain file-order scan should fill such a block with one read. Order walks must keep working and give the same records as before.

Today `Cursor::Impl::Next` opens a `Scope` and runs inside `Guarded`. It picks `NextInOrder` or `NextInFileOrder`, and each step ends in `Take`, which builds a full `Record` through `detail::RecordFromBuffer`. That decodes every field, memos too. At the end it marks the cursor done and, if an order is controlling, calls `vx::Set_Order_To(0)`. A caller that wants thousands of rows pays for a scope, a guard and a full decode on each one. The SQL side only needs a column or two per row, often only numbers.

My plan is to split the movement out of `Next` into a `Step` that assumes the scope is already open. Then one public `Cursor::next(RecordBlock&, count)` can open the scope and guard once and step many times. For the general path I keep the existing walkers and only change where `Take` puts its result. While a `block` pointer is set, it copies the table's record buffer into room made by `BlockAccess::Grow` and records the record number, and it builds no `Record`. A small guard object clears `block` on the way out, including when a step throws, so a later single-record `next()` doesn't write into a stale block. The block's layout comes from `BlockAccess::LayoutOf` once per cursor and is reused. Each call starts the block empty with `BlockAccess::Start` and resets `current`, so `record()` fails after a block read rather than showing an old row.

A plain scan can do much better than stepping. When the cursor is `kScan`, the table is not virtual, has no `read_hook`, and its file is open, I read straight from the file. First I flush pending appends, failing with 101 if that fails. Then `vx::RefreshRecordCount` picks up records other programs appended. Then one `ReadAt` at `RecordOffset(recno + 1)` covers min(count, total − recno) records. This skips the index and locks. I am fairly sure that suits a scan, but I still need to confirm that scan cursors never carry a condition or a deleted-record filter that `NextInFileOrder` would apply. The block keeps the deletion flag in each record's bytes, so callers can decide.

The edge cases are these. A short read, when the file is cut while we read, keeps only whole records and gives the rest back with `BlockAccess::Shrink`, and a zero result marks the scan done. A non-zero I/O code fails with that code. A count of zero returns 0 without ending the cursor. A finished cursor returns 0 at once.

I also want to stop the order walk from clearing the controlling order. `Table::order` currently selects the tag and immediately sets order 0 again, only to validate the name. A `detail::TagNumber` lookup does that job without touching the area. At the end of a walk I drop the `Set_Order_To(0)` call and only reset `positioned_by`, so the walk's tag stays controlling. I need to check that `Table::seek` and the other code that reads `positioned_by` agree with this.

Other code has to follow. The record decoding splits into `DecodeStored` and `DecodeMemo` so block columns can be decoded from raw bytes, and the SQL virtual table moves to reading blocks. Tests should check that block reads return the same record numbers and values as single steps, for scans and for order walks across block boundaries. They should also cover records appended by another handle between blocks, a file truncated mid-scan, a zero count, and a single-record `next()` after a failed block read.